Printing a picture as photo-size prints is too limited and not always right. Only A4, A5 and A6 paper are offered, with no Letter or common photo paper, and the photo sizes stop at 5寸. The sheet always prints upright, even when turning it would fit more photos. Each photo is shrunk into the corner of its cell rather than filling it. The preview and the real print work out the grid separately and can disagree. Users want more papers and sizes, a choice of portrait, landscape or automatic, and a choice between cropping to fill and showing the whole picture. They also want a borderless option for a picture fitted to the sheet, and a preview that matches what prints.

Today the layout module has two separate paths. `previewGrid` spreads photos over a preview-scaled sheet with no margins and treats spacing of 1 or less as too tight. `printGrid` works in printer pixels with 3 mm side and top margins and a 13 mm bottom margin, and treats spacing under a millimetre as too tight. In both, `spread` counts photos as `int(sheet / photo)` over the whole sheet, ignoring the margins, and then drops one photo at most once when the gap comes out too tight. So a grid can still crowd or overrun the margins, and the two paths can count differently. `placeInCells` puts the scaled picture at each cell's top-left corner, so a picture of another shape leaves the cell unevenly filled. Fit mode has its own truncation fix-ups for landing on the border line.

I want one computation in millimetres that both preview and print use. The dialog then only scales the result, with a factor and an origin, into scene units or device units. `layOut` takes a request: paper size, picture size, photo size, orientation choice, filling and borderless. It returns a `Sheet` holding the orientation chosen, the turned paper, the cells, where the picture goes in each cell and the source rectangle of the picture to draw. The dialog changes with it. It needs boxes for filling, orientation and margins, and it works through `currentSheet()`. Its printer setup also has to carry the orientation.

The grid count is now honest. `spread` takes n photos and n + 1 gaps of at least `kMinimumGap` out of the usable length, with a tiny epsilon so an exact fit is not lost to floating error. The leftover is shared equally as gaps. When nothing fits, a lone photo is still centred if it is at most `kOverhang` larger than the sheet, because the printer cannot reach that edge anyway. The old code allowed this only when the photo was no larger than the sheet.

The photo size is turned to match the picture's own orientation, so a portrait picture gets portrait photos. For "自动" I count cells on the portrait and on the landscape sheet, take the larger count, and break a tie with the picture's orientation. With a 600×840 picture at 1寸 on A4, landscape should give 11×5 = 55 against 7×7 = 49 upright. That is what the CUPS test pins down: 55 images, each about 35×25 mm on the portrait page the queue writes. "裁剪填满" draws the centred largest photo-shaped part of the picture into the whole cell. "完整显示" draws the whole picture centred in the cell. Grids always keep the margins, and borderless applies only to a picture fitted to the sheet.

Papers move to `QPageSize`. A4, A5, A6 and Letter use their standard ids. The 4×6 and 5×7 inch sizes and the 10×15 and 13×18 cm sizes are exact custom sizes in their own unit. `paperIndexOf` turns a size upright and matches it within `kSamePaper` on both sides, so a paper set up under "高级设置" shows as the listed one when it is one. I add 6寸 and 7寸 photos. `photoMillimetres` now rejects out-of-range indices as well as the fit index.

Edge cases to test: an empty paper or picture gives an empty sheet, an exact fit keeps its last photo, an oversize lone photo is centred, and a tie in automatic mode follows the picture. Tests should also check that the crop source has the photo's aspect ratio and that preview and print agree cell for cell.